Building a text metadata item in QuickTime's key space is spelled out by hand in more than one place: the timecode item and the pass-through of leftover dictionary entries both repeat the identifier, value and string data type. That duplication invites drift. One shared way to build such items is wanted, with no change in output.

Right now MetadataItem::timecode assembles its item inline from identifierForKey("timecode", kMetadataKeySpaceQuickTimeMetadata), an empty value, kMetadataDataTypeString and the start. In placeAsItems, the loop over leftover dictionary entries builds the same shape from entry->key and entry->value, and leaves out the start. If anyone changes the key space or the data type in one spot and forgets the other, timecode and plain tags quietly disagree.

I'll add a static factory next to identifierForKey that takes a key and a string value and returns a QuickTime-keyed string item. timecode will call it with an empty value and then set start, which is clearer than adding an optional start parameter that only one caller needs. placeAsItems will use it too. A test should confirm that both paths give the same identifier and data type as before, that timecode still carries its start, and that plain items keep start at its default.